When the emulator daemon's pseudo-terminal line is started without an explicit speed, it should answer at the register's own exchange speed. A SetExchangeParam sent over TCP should then move the line to the new speed, just as it would on a real device. That lets driver flows which change the baud rate be tested end to end.

Today the pseudo-terminal line keeps a fixed lineSpeed_ taken from its options. RegisterUnderTest always passes a speed, so the daemon gets "COM<n>@<speed>", and the speed cannot be left out. A register whose exchange parameter changes through SetExchangeParam goes on listening at the old speed on its serial line. I want the line to answer at the speed it was given, and otherwise at the register's exchange parameter. For that it needs to keep a reference to the VirtualRegister and work out the speed each time it checks a packet, rather than storing it once. An explicit speed must still win, so the existing tests that pin a speed keep passing.

On the harness side, lineSpeed becomes optional. The "@speed" suffix is left off when none is given, and the control's baud rate and the CLI device arguments fall back to FactoryLineSpeed. I also need a newControlOver(Transport) so a test can reach the same daemon over TCP. The test should show three things. The line answers at the factory speed, which the test's message gives as 115200. After SetExchangeParam with BaudRate 3 over TCP, it is silent at the old speed (NoConnection). It answers again once the caller switches to code 3, noted as 19200.